When an edit-list combo box (lsEditFixedList) has a regular-expression edit mask, either emkRegExpr or emkRegExprEx, the mask and the text shown can drift apart. Two keys cause it. One is a key the mask allows but the list refuses because no item starts that way. The other is a Backspace that searches back through the items and rewrites the text. After either, later keys are judged on the wrong text. Each key should be judged on the text the user actually sees, with one beep per refused key, and Return should commit that text.

The regular-expression modes accept a key once the expression takes it. In emkRegExpr that means `m_regExpr->Next` plus `TailStillFits`, and in emkRegExprEx it means `TailFitsHere`. Then `m_head` moves on. In an edit list the combo then refuses the text because it is not an item's, so the model has advanced past what the line shows. With items "ab-1" and "ab-12", typing 9 after "ab-1" should beep and leave the mode expecting a second digit. A following 2 should then give "ab-12". Today the mode thinks a 9 is already there. The fix is to ask the port's `AcceptsTypedText` with the whole prospective text, head plus the character, any forced part and the tail, before committing. A refusal then goes through the mode's existing failure path. For emkRegExprEx that means stepping back, restoring `m_tail` and the selection, and signalling the error. I fold the tail-fit failure and the list refusal into one branch so both restore the same state.

Backspace is different. The list's own search-back writes the text itself and consumes the key, leaving it 0. The mode had let the key through expecting the line edit's one-character step. In `HandleKeyDown` I note whether the key was a plain Backspace (without Alt) before passing it on. If it comes back as 0, I resync with `ApplyTextToMode(MaskedText())` instead of trying to mirror the search in the mode.

The beep counter moves into shared edit test support as `EditBeepCounter` and `g_editBeeps`, so the combo test can use it too. The test runs both mask kinds over two cases. The first is a refused digit followed by an accepted one, expecting one beep. The second is two Backspaces that search back from "ab-12" to "ab-", then a 5 giving "ab-5", expecting no beep. It also checks that Return commits the text shown.